The simulator's test suite drives replays itself through the recorder client library. It builds its own replay handler and a server handler, hangs an observer on ReplayMode, and checks exact sequences of mode writes. The suite is meant to cover the simulated manager's records and device space. Replay behaviour already shows up through the toolbar suites and the host's scripted roads, so this copy only adds coupling and brittle expectations. The suite should cover records and device space alone, with a header comment that says so, and keep its clean setup and teardown.

Today the suite's init does more than start the simulator. It builds a VorexGuiToServerCorbaHandler named "VorexGui1" and wraps it in a GuiToServerReplayCorbaHandler. It initialises that for "Channel1" and attaches m_client as an observer on the ReplayMode selection. In initTestCase, m_client's m_onUpdate pushes m_sim->ReplayMode(0) into m_replayModes on every VC_VALUECHANGED. settle() pumps the event loop ten times and hands back that vector. Two helpers serve the replay test alone: seeded() takes the first "Dev1" record from the backend, and startReplay() builds StartReplay calls from it. The only user of all this machinery is replayRunsThroughItsModesOnTheClock.

That test pins whole sequences of intermediate writes: {1, 4} after a start, {3, 2} after a pause, {4} after continue, {5, 0} at the end. It also pins exact pass counts and replay times derived from the record's span. This holds the simulator to one order of transient modes, as the client library sees them through the value tree. It is the wrong level for a suite about records and device space. Any legitimate change in how the Fast manager sequences its writes would break it, even though the toolbar-facing behaviour stays the same. The suite also ends up depending on the client library's handler classes and their construction details.

I prefer dropping the replay scenario here to moving it or loosening its expectations. The header comment will state where replays are seen instead: the toolbar suites and the host's scripted roads. A weaker copy here would still carry the handler setup and the observer plumbing for little gain. Replay coverage belongs where the toolbar actually issues the commands. The companion suites are being trimmed in the same spirit. The simulator menu test no longer pushes "External stop" or fails a replay command through its own handler. The client library suite loses its connection and record-list tests.

With the test gone, the rest unwinds. m_replay and m_replayModes leave the class. The m_onUpdate hook leaves initTestCase, and the observer registration leaves init. settle() becomes a plain void event pump, since other tests may still rely on the Fast manager answering from the event loop. seeded() and startReplay() go. m_client stays, because it still writes as the toolbar would. I should check whether its writes need anything the removed hook provided, and whether vorexclient.h is still needed for the remaining tests.

Cleanup gets simpler. It used to reset the replay handler first, then the simulator, whose channels released the observer, then clear the vector. Now it resets only the simulator, which releases the channels. The ordering concern between handler and simulator goes away with the handler. The observer was attached in init, so removing the attachment means nothing is left registered on ReplayMode when the channels go.

What must stay pinned is that teardown is complete. After the reset, "/SimTest/Channel1" must be gone from the tree, and RecorderManagerBackend must no longer be installed. Those checks stay in cleanup, so every remaining test still proves the simulator leaves nothing behind. The disc-full test still has to reach zero free space on "Dev3" and show VRX_ERR_DISC_FULL as the error text. The suite should also run clean under failOnQtWarnings without the replay handler present.